Tag arrays stored on OM objects can be read and written through shared helpers, but stored arrays of reals cannot. Code that keeps real arrays on its objects has to write the element-by-element loops itself. Real arrays need the same read and replace behaviour tags already have, so callers stop duplicating it.

Right now askTags and setTags are the only array helpers. askTags probably gives back the length and an SM_alloc'd copy, and setTags already follows the rule that a negative count leaves the stored array untouched while null tags empty it. I am writing real counterparts with the same contract. askReals always reports the length from OM_ask_array_length. When values is null it stops after that. Otherwise it sets *values to nullptr and allocates and fills a buffer only when the count is positive, so the caller frees nothing for an empty array. setReals returns early on a negative count. It sets the length to count, or to zero when values is null, and then writes each element with OM_set_real_elem.

Copying the tag pattern keeps memory ownership and the edge cases identical, and it beats a template because the OM element accessors are typed per kind. The header needs the two declarations. A test should check a round trip, that an empty array comes back as a null buffer, the length-only query, null values clearing the array, and a negative count leaving it unchanged.